When the connection drops partway through a send, `sendRaw` on the blocking client fails silently. The caller cannot tell whether every byte went out. It should learn that the send failed. A test that pushes raw bytes from one thread while another thread reads also needs to see that failure.

Right now `writeAll` loops over `::send` with `MSG_NOSIGNAL` until the whole buffer has gone out. As soon as `send` returns zero or less, it just returns. It is `void`, so the early exit looks the same as success. `sendRaw` forwards to it and also returns nothing. A caller that writes raw bytes, for example a partial frame or a malformed frame, cannot tell whether the peer closed on it. I will have `writeAll` return `bool`: false on that early exit, true once `size` reaches zero. `sendRaw` will pass the result through. An empty string still counts as success, because the loop never runs. `readAll` already reports failure this way, so the two helpers will match.

`sendText` probably calls `writeAll` as well. Its `void` signature stays as it is for now, and I still need to check whether its callers want the result. I am also widening the header comment to allow one thread calling `sendRaw` while another thread reads. Existing callers of `sendRaw` that ignore the return keep compiling. A test should close the server side and then check that a large `sendRaw` eventually returns false.